Calls we place can offer text and audio together, or text alone with --text-only, but nothing tests a call that starts with audio only and gains a real-time text stream later through a re-INVITE. We want an option that places audio-only calls and adds text a given number of seconds in. Anything typed before that should wait and then go out whole. This exercises how peers handle text added mid-call.

Option parsing has no way to ask for this today. There are --reinvite, --hold and --text-only, and each maps onto a field of Options and then into the controller config. So the new --add-text S has to follow the same path. It is a checked integer from 1 to 86400, like --hold, so 0 can keep meaning "text from the start". The usage text describes it, including that typed text waits for the stream. It is stored in o.addText and passed on as cc.addTextSeconds. The controller handles the rest. It offers the "audio" layout on dial, adds "text" to the call's layout in a re-INVITE, and retries every 500 ms while an offer is pending. It also discards and reports early text if the call ends before text is added.

There is one conflict to catch in parsing. --text-only offers no audio line, so there would be nothing to add text to, and the audio-only offer that --add-text asks for contradicts it outright. I reject the pair with a clear message rather than letting one silently win. Tests should check four things. The first INVITE has m=audio and no m=text. The second INVITE lists audio before text. Text typed early arrives whole once the stream exists. A call ended before the addition should report the typed characters as discarded. A parse test for the --text-only clash would probably be worth adding as well.